When setup.exe loads a plug-in library by its full path, the libraries that plug-in imports are also looked for in the program's own folder, and that folder is searched before the system folder. A file someone else places beside setup.exe can therefore be picked up as one of the plug-in's dependencies. Plug-in imports should be resolved only from the plug-in's own folder, when the caller wants that, and from the system folder. The program's folder, the current folder and PATH should not be used. Older Windows should keep working.

Today `Win32System::LoadLibraryAlteredSearchPath` calls `LoadLibraryExA` with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that fails with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. The problem is DEFAULT_DIRS: it includes the application's folder, and that folder comes ahead of System32. So whatever sits next to setup.exe is chosen for an import before the real system library. I am replacing DEFAULT_DIRS with LOAD_LIBRARY_SEARCH_SYSTEM32, and I add DLL_LOAD_DIR only when the caller asks for the plug-in's own folder. Some plug-ins need their own folder searched for sibling DLLs and some do not, so this becomes a `searchOwnFolder` parameter rather than a second hard-coded variant. The new name, LoadLibraryForPlugin, says what the function is for instead of naming one flag.

Windows without the LOAD_LIBRARY_SEARCH_* flags (before Windows 7 with KB2533623) still answers ERROR_INVALID_PARAMETER, and I keep a fallback for it. When the own folder is wanted, the older altered search puts the library's folder in the slot the program's folder would otherwise take, so I keep LOAD_WITH_ALTERED_SEARCH_PATH there. When it is not wanted, the fallback is a plain `LoadLibraryA`. On those older systems that is the standard order, which still includes the program's folder. This is a limitation of that fallback, and the interface comment should state plainly what happens there.

The `System` interface declaration and its comment change to match. Every caller has to pass the flag, and those call sites still need a look. The simulator has to model imports so tests can see this behaviour. `RegisterLibrary` takes a list of imports, and each import that is found is recorded as "import <path>". Plug-in loads resolve imports in the own folder (when asked) and the system folder only. Tests should pin down four things. First, a same-named DLL in the program's folder is never chosen for a plug-in import. Second, the own folder is searched only when asked. Third, an import that cannot be found fails with ERROR_MOD_NOT_FOUND. Fourth, the ordinary `LoadLibrary` still follows the DLL search order.